The installer test helper can only wait until a single piece of text shows up in the process trace. Some tests need to wait on a broader condition over the whole trace, such as several lines or a count of progress reports. A waiting helper is wanted that takes any condition over the trace and keeps the same timeout behaviour.

Today WaitForLine keeps calling ReadSome until m_output contains the given text. Each time round it computes how many milliseconds are left before the deadline. It returns false once that reaches zero or ReadSome fails. Tests coming next need to wait on something richer than one substring. Examples are several progress lines from CMainDlg::OnProgress, now that they are logged, or the shutdown order with the new CMainDlg close message. Duplicating the deadline loop in each test would be fragile. So I'll move the loop into a templated WaitForOutput that takes a predicate over the whole accumulated output. WaitForLine then becomes a thin wrapper passing a find-based lambda.

A template avoids std::function overhead and keeps callers' lambdas inline. The lambda captures text by reference. That is fine because it is used only inside the call. The deadline and ReadSome semantics stay the same, including the case where the condition already holds on entry and the call returns true at once. Existing WaitForLine callers should see no difference. A test should show that a predicate needing multiple matches waits until they all arrive, and that it returns false on timeout.